The tunnel client test harness hands the service's preferences straight to each new client and keeps no handle on them. Now that the client waits for status reports instead of sampling on a timer, tests need to reach the exact preferences object the newest client uses.

Today the harness assigns service->preferences() directly into env.preferences, so the only owner of that object is the client's environment. The client now watches its connection's status reports rather than polling every kSamplePollSeconds, so a test that wants to trigger or inspect a status change probably has to go through the same platform::VPNPreferences the client holds. Calling service->preferences() again from a test may not return the same instance (my guess is that it can hand out a fresh one), so I keep the pointer instead of asking again.

I add a shared_ptr<platform::VPNPreferences> member, fill it before assigning env.preferences, and note that it belongs to the newest client, because building another client overwrites it. Tests that use it should check that a status change made through it wakes the client's watcher, including while the service cannot be reached.